Recording a trajectory re-reads and re-parses the typed text of every column that has no stored result, on every pass, even when nothing typed into the table has changed since the last pass. In long runs most passes leave the typed values untouched, so this parsing is wasted work in the hot recording loop. Recording should skip that work when the typed values are known to be the same. The recorded rows must stay exactly as they are now, including after clearing, thinning, dropping the last row, or renaming variables.

Today appendRow copies a stored result straight in when the column's last run is a number. Every other column goes to appendOther, which looks up the row's text, parses it into a number, packs it, and compares the text against the last run. For a typed constant that never changes, this repeats identical work on each pass. The table offers no cheap way to tell that a typed value is unchanged. I will give NameTable a valuesStamp that moves whenever a value cell is set or the data rows are copied in. Stored results do not move it.

Each column keeps the packed number it last parsed from typed text, plus the stamp it was read under. If the column has no stored result and its stamp matches the table's current valuesStamp, appendRow copies the kept number and skips appendOther. I prefer this to caching by text: a whole-table stamp costs one compare per column, and a per-text cache would still need the text fetched and compared. The kept number stands for the last row only, so anything that changes which row is last, or what it holds, must reset the stamp to 0. That covers clear, thin, dropLastRow, findRows (the column may now map to another variable), and appendOther when it takes a stored result.

I also need to check that 0 is never a real stamp from NextStamp. The trajectory test should then set typed cells only when they change, so most passes hit the shortcut. It should still produce the same texts per pass across thinning, restarts and renames.